The handover sheet shows settings differently from the window and the change comparisons. Unknown reaction codes appear as "nieznana (5)", unknown events and addressees as "–", and the IN8 mode wording is kept in two places. The sheet should show every value exactly as the window does.

In this file, yesNo, choice, shownTestTime, eventShown, reactionShown and addresseeShown sit in an anonymous namespace. Only readableFields and the comparison code can use them, so the handover sheet probably has its own formatting. That is how "nieznana (5)" and bare dashes end up on it while the comparisons show the code itself. Rewriting the sheet's rules to match would leave two copies that drift apart again. So I am dropping the anonymous namespace and declaring these helpers in the header, with a forward declaration of TestTime, so the sheet can call the same functions. readableFields also hardcodes the three IN8 mode captions. I will have it take them from In8ModeList::captions(), so the window's list is the one source.

The sheet's reaction-row code still needs a look so it uses eventShown, reactionShown and addresseeShown. The tests should pin down these cases: a reaction code the list lacks shows as "5". An event the module lacks shows as "30". Addressee 9 on a row with no event shows as "9", probably because no subscriber matches. Event code 0 still gives "–".